The app layer is split over several small headers: one for the display, one for the music keys, one for the shell. Start-up is described as numbered steps scattered across helpers, and the shell and the music react to keys through separate entry points. The music test fixtures also sit in a music-only test folder that other suites reach into. I want start-up to read top to bottom in one place, a single key entry point that covers both music keys and Esc, and shared test support. The real-audio "heard" tests must keep pinning the same timing and pause behaviour after this.

This test file drives real audio output. It starts the track with demo_startmusic and presses Home and Pause through demo_musickey. It then checks three things. The demo clock must match what is heard. Pause must hold the time, and Home pressed meanwhile must change nothing lasting. Resume must continue from the pause point, within 0.02 of it, not restart at 0. It also checks that an output device that cannot be opened exits with code 0 and prints the "Error initializing output device." message. The file pulls in app/display.h, app/musickeys.h and app/shell.h, plus the fixtures from tests/music/fixtures.h.

The start-up code is being reorganised. demo_init now calls the asset set-up, a black frame and a 2000 ms pause directly. Music starts through start_music, which sets running to 1 and then calls vaneMusicinit with the track, tempo and loopmusic, the same order the old steps 12 and 13 described. The key handling moves to demo_keydown. It seeks on Page Up, Page Down and Home and toggles pause as before, and it now also counts Esc toward quitflag. The app and core declarations come from app/app.h and core/core.h, and the fixtures from tests/support/music_fixtures.h. I could keep thin demo_startmusic and demo_musickey wrappers so this file compiles unchanged. That would leave two entry points for the same thing, and the point is to have one, so I switch the calls directly.

These tests never press Esc, so the new quitflag behaviour does not affect them; the Clock suite is where that gets pinned. start_music still goes through vaneMusicinit, so the fatal path should still exit with code 0 and the same message, and I keep that expectation exactly. The pause test should keep asserting that pausetime is positive, that readings equal the pause time in ms, and that vaneMusictime after resume is near the pause point. Those are the properties that must survive the renaming. The other music suites need the same include moves.